Building a text button's faces (normal, hover, pressed) paints all three bitmaps on the spot. Painting costs far more than creating the bitmaps. Many buttons sit in menus that are closed and may never open, so startup pays for faces nobody sees. I want the faces painted only when a button is first drawn or someone asks for one of its images. The result must be pixel-for-pixel what immediate painting gives today, even if the blender or target bitmap has changed since the build. Painting must also leave the caller's drawing state as it found it.

Today BuildTextImages looks up the system font and frees any owned images. It then creates three BitmapWrappers of the button's size and immediately calls PaintFace on each: the plain colours, then brighter and darker ones through ScaleOpaque at 1.1 and 0.9. Afterwards it restores the previous target bitmap. Creating the wrappers is cheap and the painting is not, so I will keep the creation where it is and defer only the painting. That way the image pointers exist from the build on, OwnsImages stays true, and nothing that checks for images sees a gap.

The deferred painting needs everything it uses to be kept. That means the three colours, the font, a copy of the text (the caller's pointer may not outlive the call) and the blender in effect at build time. The blender matters because the text is drawn with whatever blender is current. If someone sets, say, ALLEGRO_ADD with ZERO/ONE between build and first use, the text would silently vanish. So I capture the separate blender at build time and apply it while painting. I then restore both the caller's blender and the previous target bitmap. I keep all of this in a small private struct behind a unique_ptr; a non-null pointer means the faces are still waiting.

Painting has to happen from every route to the images. Render must paint before it picks a face, and before it sets the backing as target, because painting retargets. GetNormalImage, GetHoverImage and GetPressedImage must paint too. Those getters are const, so the pointer is mutable and the paint routine is const. The routine moves the recipe out of the member first, so it runs exactly once and the state reads as painted during the painting itself. FreeOwnedImages must drop a waiting recipe. Otherwise a rebuild, or destruction, could later paint into freed bitmaps. In Render I will also go through the Backing() accessor rather than m_backing. This probably lets the backing bitmap be made on first need as well, and that companion work on backings needs a look so the two agree. The header comment for BuildTextImages changes to say the images exist at once but are painted later. I also add a public query for whether faces are still waiting, so tests can observe it.

The tests should do four things. First, build a reference button and read its faces at once. Then, for buttons first used by an image request or by a draw, check that the faces were waiting after the build and are painted afterwards. Third, both with and without a different blender set in between, compare every pixel against the reference. Finally, confirm that the blender the caller set is still in place after painting.